The escape switch in `Quote` puts each case label, its append and its `break` on one line. The rest of the codebase breaks statements onto separate lines, so this block reads differently and stands out in formatting checks. It should match the usual style, and behaviour must not change.

`Quote` walks the input byte by byte as unsigned char and writes an escaped copy inside double quotes. For `"`, backslash, newline, carriage return and tab it appends a two-character escape and breaks. For any other byte below 0x20, or equal to 0x7f, it writes a `\x` hex escape with two digits. The five named cases are packed onto single lines, while the `default` branch below them already uses the multi-line form. The function works; only the layout differs from the surrounding code.

I am splitting each case so that the label, the append and the `break` sit on their own lines, and keeping every escape string byte-for-byte the same. I am not switching to a lookup table or otherwise restructuring the switch, because this is purely a style fix and a rewrite would risk changing output. Existing tests of `Quote` output should keep passing unchanged. A quick check that quotes, backslashes, `\n`, `\r`, `\t` and a byte such as 0x01 still come out escaped as before is enough.